Wheels a player has kept in the database never appear in the main window's system list. A loaded game file that carries its own wheel cannot bring that wheel in either. Players want their own wheels listed next to the catalogue systems and playable the same way. Start-up must stay fast: no database read until the player actually browses the list.

Right now ProgramWindows builds the player database, the draw history store and the prize store, and passes them to the windows through AppWindows. Nothing there owns the player's wheels, so the main window has no way to reach them. I'll create the wheel store from the same database, right after the other stores. It goes in m_wheels, which lives as long as the other stores, and AppWindows.wheels hands the main window a plain pointer. The store is only constructed at start. The main window reads from it lazily, the first time the system list is browsed, which keeps start-up from opening the database. LoadGame also gets the pointer so a wheel carried in a game file can be kept and listed.

The pointer in AppWindows defaults to null. Callers have to tolerate it being absent, and LoadGame's new parameter defaults to nullptr for the same reason. A test should pin down several things. At start the list holds only the catalogue and no database WAL file exists. After browsing, the kept wheel appears right after the catalogue entries. Once chosen, it works in the board view, the board list and the profile window like a catalogue system.